The passphrase-file test does more than it needs to and checks less than it could. Each row deletes the shared passphrase file before acting, so a row meant to show "no file at all" only works because of that deletion. The heading is rebuilt inside the loop. The final check on a 500,000-quote line only counts newlines, so entries with wrong contents would still pass. I want the test shorter and more direct: missing-file rows should point the setting at a file that truly does not exist, and the long-line check should confirm the exact output size.

Right now `Rows` walks the table and sets `heading` whenever it meets a "heading" row. For each remaining row it calls `fs::remove(path)`, writes `row[1]` unless it is "-", and points the setting at `path` unless the verb is "unset". So a "-" row models an absent file only because the earlier `fs::remove` ran. The lookup project is copied into a temporary string before `lookupPassphrase` is called. At the end, the 500,000-quote scan is judged by counting '\n' with `std::count`, which is the only reason `<algorithm>` is included.

I want each row to say directly what it means. When `row[1]` is "-", I point the setting at `dir.file("missing")`, a name that is never written. The row then describes a missing file no matter what `path` held before, and I can drop `fs::remove`. Rows that do have content still overwrite `path` through `writeBytes`, so they are not affected by earlier rows. One thing to check: this assumes `writeBytes` truncates rather than appends, which is probably the case but worth confirming. The heading comes from `rows[0][1]`, computed once. That relies on the first row being the heading, so I note that beside it. The project name can go inline as `row[2].c_str()` or "a"; the temporary is not needed.

For the long line, counting newlines only proves how many entries there are. The fixed text `scanned` builds per entry, a newline plus the Project and Passphrase framing and quotes, comes to 29 bytes when name and passphrase are both empty. On a line made only of quotes they should be empty. So I compare the total size to 499,997 times 29. That pins the count and the emptiness of every entry in one comparison, and removes the need for `<algorithm>`. It still runs the same long input, so a walk that rescanned the line for each entry would still show up as a very slow run.

In `scanned` I pull the callback out as a named `print` lambda, purely for readability. It still returns false so that the walk continues. The row table itself stays at 49 rows, and the lookup-versus-printed judging logic is untouched.